When two runs of the end-to-end suite happen at the same time, for example a developer running it by hand while CTest runs it too, both work in the build's shared runs folder. Each one clears and reuses scratch folders there, so they overwrite each other's files and fail in confusing ways. Two concurrent runs should each have a scratch area of their own. The first run keeps using the usual runs folder, and any later one works somewhere private and prints a note saying where.

Right now the Xvfb test environment's SetUp creates E2E_RUN_DIR and then writes xvfb.log into it. Everything else in the suite probably builds its scratch paths from that same fixed directory. Nothing stops a second process from using the same folder, so a second suite running at once wipes the first one's scratch folders, and the reverse. The fix is to make the run directory a runtime value, a global g_e2e_run_dir declared next to g_e2e_display. It defaults to E2E_RUN_DIR and gets switched only when the lock on that folder cannot be taken.

To decide who owns the folder I use an advisory flock on a .lock file inside it, taken with LOCK_EX | LOCK_NB. I don't close the descriptor on purpose, so the lock lasts until the process exits. That also covers crashes, because the kernel releases the lock and a stale lock can't be left behind, which a pid file could. O_CLOEXEC keeps the descriptor from leaking into Xvfb or the game. If the lock is busy, I create a private folder with mkdtemp under /tmp and print a note with the path. If mkdtemp fails, the global keeps its default and the run continues in the shared folder. That is no worse than today.

Other code has to follow: the definition of g_e2e_run_dir still needs a place, and any helper that builds scratch folders from E2E_RUN_DIR needs a look so it reads the global instead. A test worth having starts two suites at once and checks that the second one reports its temporary folder and that both pass.